Report templates are files anyone can edit. Today, an expression with thousands of nested parentheses makes the expression evaluator recurse without limit and can overflow the stack. Numbers written as "nan", "inf" or huge exponents get through as non-finite or wrong values. Overly deep expressions should be refused with a clear report error, and template numbers should always be finite.

Right now the expression parser handles "(" by calling Condition() recursively, and nothing limits the depth, so a template with deep nesting can blow the stack. It reads a number literal with s.contains('.') to choose between toDouble and toLongLong, and ignores whether the conversion worked. I want a public nesting bound in the header, kMaxNesting = 64. The parser keeps an m_depth counter and throws EReportError("expression nested deeper than 64 levels") when it is about to go past that bound. Exactly 64 levels still evaluates. I prefer a counter in the parser over turning the parser into an iterative one, because the recursion is easy to read and one check is enough. Template reading should report the object or band name along with this error, and that part of the code probably needs a look.

I also want a NumberValue helper in the header so template reading can share one number rule. The rule is: whole if toLongLong succeeds, real if toDouble succeeds and the result is finite, otherwise an invalid QVariant. Tests should cover depth 64 versus 65 and very large depths, and a fuzzer should check that the result is finite and that only the nesting error is ever thrown.